Every drawing entity carries its own storage for the current pen's dash and gap lengths and for the dash pieces being drawn. That storage is only scratch for one drawing step, yet a drawing can hold millions of entities. The per-entity memory cost should go away, and dashed drawing should behave exactly as before.

Right now CRukEntity holds three instance members: m_dashes (a CDashArray), m_dashCount, and m_dashPoints (a CPointArray). They are only filled and read while one entity is drawn with a dashed pen. Even so, each entity pays for them for its whole life, and CPointArray probably also keeps a heap buffer once it has grown. With entities by the million, that adds up. I will make the three members static thread_local and define them in the implementation file next to the destructor, with m_dashes value-initialised and m_dashCount set to 0. Plain static would break if two threads draw at once, so thread_local is the choice.

The risk is any code that expects the dash state to survive from one entity's draw to the next, or from setup into a later call. Every path that reads m_dashCount needs a look to confirm it sets the pen's dashes first in the same step. Nested drawing, where one entity draws another mid-dash, would also clobber the shared state and needs checking. Copy constructors and assignment that used to copy these members stop doing so, which should be harmless. A test should draw several dashed entities with different pens, one after another and on two threads, and check that each output matches the single-entity result.